The minute file indexer, the client minute file writer and the client list reader each track on their own which problems they have already told the journal, and when to say a problem is over. Each does this its own way. They should report when a problem starts, when its reason changes, and when it clears, all in the same way, so the journal stays consistent and is not flooded with repeats.

Today MinuteFileIndexer keeps a Report callback and a failure_ string. It reports a failed index only when the reason differs from failure_. It reports "minute files are indexed again" once failure_ becomes empty again. ClientMinuteFiles keeps a failure string for each client and does the same thing. ClientListReader remembers the (file, entry) pairs it has reported and never says an entry is gone. These are three copies of the same deduplication, and they drift apart.

I am putting that logic in one shared helper, LastingProblems. It is keyed by a subject and takes an optional reason, and each owner calls failed or succeeded, the client list reader also current. So the indexer holds a LastingProblems instead of report_, and failure_ goes away. The helper decides whether a message is new, a changed reason, or a recovery. ClientMinuteFiles still needs a plain failing flag for its retry timing and for erasing idle clients.

Tests should check four things:
- A repeated failure with the same reason is reported once.
- A changed reason is reported again.
- Recovery is reported only after a failure.
- A client list entry that is no longer skipped is reported as gone.